The tests for refused calibration files are harder to read and extend than they should be. Every stored matrix is built with two nested helpers, one for the shape and data and one to attach the name. The check that a stereo pair's messages name the offending file sits after the table of bad-file cases as a separate block, with its own file and hard-coded name. I want each entry to be built with its name, shape and data in one call, and that pair check to be an ordinary row of the table, so every bad-file case reads and runs the same way.

Right now the test builds each entry as named("cam_K", matrix(3, 3, rig.camera.K)). matrix makes an unnamed stored_matrix and named copies it and sets the name. It works, but every entry needs two calls with the name on the far side from the shape. The helper is used in single_entries, in both halves of write_pair, in replaced, and in the block after the loop in EachBadFileIsRefusedByName. One call that takes the name first and then rows, cols and data reads better and keeps the name next to what it labels. I use matrix_of for that, shared with the other test code. Whether it is defined there or has to be added still needs a look. The local named helper then goes.

replaced is the awkward spot. It takes a caller's matrix and stores it under another name, and named(name.c_str(), value) only worked because the name was borrowed as a C string. I copy value into the slot and then set its name from the std::string. That only compiles if stored_matrix's name field accepts a std::string, which is probably so now but needs checking. If the field were still a bare pointer, holding name.c_str() from a parameter could outlive the string it points into.

The bigger change is the trailing block. After the table loop it writes intrinsics.xml by hand with a 2×2 D2, reads it with extrinsics.yml, and expects "intrinsics.xml: D2 must hold". Every other bad-file case is a row of text, paths and expected phrase, and this one duplicates the loop's read-and-check steps. I make it a row. The text is the same intrinsics storage with M1, D1 and M2 from the rig and a malformed D2. The paths are rig.yml and extrinsics.yml, and the expected phrase is "rig.yml: D2 must hold". I build square_d2 before the table with filled(2, 2, 0, 0) and give it the name D2, because filled has no name argument and the brace initialiser needs a finished value.

The edge cases are in the row. The text is XML, written with the ".xml" extension, but the file is rig.yml. So the row probably relies on the loop writing r.text to the first path and on the reader picking the format from the content, not the extension. The loop's writing step and the reader's format detection both need a look before I trust this. Naming the file rig.yml also makes the check stronger than before: the message has to carry whatever name the caller gave, not a name tied to the intrinsics role. extrinsics.yml is still written by write_pair earlier in the test with the ".yml" extension, so the pair's second half stays valid and D2 is the only fault.

The row pins down that a malformed D2 in the intrinsics half of a stereo pair is refused with a return of 1. It also pins down that the reason names that file as the caller gave it, followed by "D2 must hold". Everything else keeps its expectations. single_entries still yields the same six names and shapes, including the 1×5 cam_kc and the 5×1 proj_kc. write_pair still writes M1, D1, M2, D2 and R, T, R1, P1, Q with the same shapes. The zero array still backs P1 and Q.

Once the block is gone, the local read and reason after the loop go with it, and each row uses its own. I then run the whole suite, since matrix_of now carries every entry these tests build.